Saving a file through a symbolic link currently replaces the link with a regular file. The link is lost, and the file it points to never gets the new data. The save should write new contents into the file the link points to and leave the link in place.

Today WriteFileAtomically makes its temporary file with mkstemp in the folder of the given path and takes its mode from ModeForTarget(path). It then renames the temporary file over that path. rename replaces the directory entry itself, so a symlink becomes a plain file and the real file keeps its old contents. The fix is to resolve the path first. If lstat says it is a link, I use realpath to find the destination. The temporary file goes in the destination's folder, so the rename stays within one folder. The mode and the rename also use the destination. I do not write in place through the link, because that would give up the atomic replace.

A link that dangles makes realpath fail. In that case I fall back to the original path and replace the link, as before. The error messages keep the path the caller gave. The test links link.83p to real.83p and saves through the link. It then checks that link.83p is still a symlink, that real.83p holds the new bytes, and that only those two entries remain, so no temporary file is left behind.